The avatar host keeps one rendered pixmap per user id, for list icons and for portraits alike, and never drops any. A long session, or the command fuzzer that keeps one service alive across many inputs, meets ever more user ids, so the caches grow without limit. A renamed user also keeps the picture of the old name. Avatars are only an initial on a gradient coloured from the name, so the caches should stay bounded by the number of distinct looks, not users. Each picture should still follow the user's current name and gender.

Today `Cached` looks up an `std::unordered_map<int, QPixmap>` by `userID` and, on a miss, renders `MakeAvatar` from the name, gender and size. The only inputs to the picture are the name's initial, a hue taken from an MD5 of the name (two bytes modulo 360), and the gender. The map is keyed by something that has nothing to do with what is drawn. So every new id costs a fresh pixmap forever. An id whose name changes keeps showing the old initial and colour.

I want to key the cache by what is drawn. The initial and gender are already few in number, but the hue has 360 values. I will split the hue out of `NameColour` into a function that returns only the hue, rounded down to bands of 15 degrees. That gives 24 colours. `MakeAvatar` then builds the `QColor` from that banded hue with the same saturation and lightness as before. The cache key becomes a string of initial, banded hue and gender, and `Cached` takes a string-keyed image cache instead of the int map. The size needs no place in the key, because the list and portrait caches are separate and each has one size. I also considered evicting old entries, such as an LRU keyed by id. It would keep rendering duplicates and would complicate the reference `Cached` returns. Keying by look bounds the cache by construction.

The `ImageCache` type and both members `m_listImages` and `m_portraits` need changing in the header. The type must stay node-based. Callers keep the returned `QPixmap` reference or pointer while other entries are added, so a flat or reallocating container would break them. `GetUserFaceImage` and `DrawUserFace` keep their signatures, but their `userID` parameter goes unnamed. Their callers probably still pass ids, which is harmless. One visible consequence is that colours shift by up to 14 degrees of hue from today's. Distinct names with the same initial and band now share an image, which is the point.

A test should pin down several things. Two users with different ids, the same initial and the same band get the same pixmap address. The same id under a new name gets a different picture. A different gender gives a different entry. A reference returned earlier stays valid after many more looks are added.